Receiving a long file over a noisy line fails even when every frame eventually arrives, because retries pile up across the whole transfer rather than per frame. Receives should count retries per frame, as sends do. Retry totals should also be observable for measurement.

Today ReceiveTransfer bumps its local `retries` whenever it rejects a bad frame or gives up waiting for one, and it only starts clean at the start of the transfer. A good block clears `duplicates` but never `retries`. So a file of many frames, each spoilt once, runs up a combined count that can pass the limit one frame is allowed, and the whole receive fails. The send path treats its count per frame, so the fix is to zero `retries` alongside `duplicates` when a block is stored. I would rather do that than raise the limit, which would only hide the problem for longer files and loosen the check on a truly stuck frame.

Resetting per frame loses any picture of how noisy a link was. So I'm adding `retriesTotal_`, a counter that is never reset, and a const accessor `RetriesTotal()` in the header. It gets bumped at every place `retries` is incremented, in both SendTransfer and ReceiveTransfer. A test should send sixty 512-byte frames, each corrupted once, and expect the receive to succeed with the payload intact.